Practice has no "6秒モード": no way to show a strip for six seconds, freeze it, and require the answer within a set time. Learners should be able to choose the limit (off, 10, 15, 20 or 30 seconds) on the setup page. The choice should persist between sessions like the other practice options.

The Settings class keeps one key and one getter/setter pair per practice option. Worksheet, for example, has practiceWorksheetKey and practiceWorksheet(fallback). There is nothing for an answer time limit, so the setup page cannot remember one. I am adding practiceAnswerLimitKey ("practice/answerLimitSeconds") and a practiceAnswerLimit(int fallback) / setPracticeAnswerLimit(int) pair. Here 0 means no limit. Storing whole seconds, not milliseconds, matches what the combo offers. The conversion to milliseconds happens where the window hands the value to the session.

Other code has to change with this. The setup page needs a limit combo, plus reading and writing the value in storedOptions and storeOptions. The practice window needs to pass the limit to the session, show the answer clock, and freeze the strip after six seconds. A value edited by hand that isn't in answerLimits should fall back to off. A test should round-trip the stored seconds and check the fallback when the key is absent.